The shared orvane::Matrix header carries the plug-in's 3 x 3 orientation helpers (skew-symmetric, scaled identity, add-scaled, closed-form 3 x 3 inverse) as members, plus a matrix-times-vector function. They appear only when TROVEX_BUILDING is defined, so the class reads differently depending on who includes it. The shared header should declare the same thing for every consumer. The helpers should belong to the plug-in and behave exactly as they do now, with the same results and the same singular-matrix exception.

Today the plug-in's matrix3x3 source defines Matrix::setSkewSymmetric, setScaledIdentity, addScaled and setInverseOf3x3 as members. Each forwards *this to kernels:: or detail:: routines. The declarations sit in shared/matrix.h inside an #if defined(TROVEX_BUILDING) block, next to the guarded matrixVectorProduct declaration. So one class definition depends on a build macro, and the shared header records knowledge of a single consumer. The kernels already take the target matrix as an explicit argument, so the members are only thin forwarders. I'll make them free functions in namespace orvane that take Matrix& m first. They forward to the same kernels, and addScaled still chooses FMA through detail::fmaInstructionsUsable(). The declarations go in a header of the plug-in's own, which this source includes first. The member form only looks natural because the kernels were written around it. Matrix adds no state (a static_assert pins its size to OvMatrix's), so nothing requires the helpers to be members.

Both guarded blocks leave shared/matrix.h. So does the transposeQuadrantTask struct, which I expect has no remaining users, though that still needs a check. Callers must switch from w.m.setX(...) to orvane::setX(w.m, ...), starting with the Matrix3x3 tests. Those tests should keep pinning the same behaviour: padded strides stay untouched, addScaled does one fused step per entry, and setInverseOf3x3 gives the right results when the target is also the argument. A singular input must still throw "orvane::Matrix::setInverseOf3x3 matrix is singular" and leave the target unchanged. That text probably comes from the kernel, so it stays as it is even though the member is gone.